A few spots in the graph form code don't match the project's formatting conventions. The one-line helpers that convert between axis spans and plot ranges have their bodies written on the same line, and one long conditional assignment is split across two lines. The file should read consistently with the rest of the code, and this change should not alter behaviour.

Two small converters, toRange and toSpan, are written with braces and body on a single line. In appendFromStore, the ternary that computes gained[i] is broken before the colon. That assignment takes the lower bound as the smaller of the previous upper key and the first newly added key, or falls back to the whole new key span when there was no earlier span. These are layout choices only, and they disagree with how the file formats everything else: function bodies sit on their own lines, and lines run long. So I expand both helpers to the usual brace-on-next-line form and join the ternary onto one line. This matches the settings the formatter probably uses.

None of the expressions change. toRange and toSpan still copy lower and upper. The min/upper logic for gained stays as it is, and so do the surrounding checks on pointCount and visible. Since the change is whitespace only, no new test is needed. The existing graph tests should pass untouched, and a format check should come out clean.